Before writing onto a name, the plug-in lists the folder. If that listing does not come back but the server answered something, the write is treated as settled. This happens even when the server did not actually refuse the listing, for example when it was only busy. Only a real refusal to list should skip the check. Otherwise a file can be reported as copied while its name still holds the old bytes.

Today SendOnto calls RawEntries(folder, &listed). When `listed` is false and LastRequestAnswered() holds, it concludes the server will not list the folder and falls through to a plain SendFile. But "some request was answered" is weaker than "the listing was refused." A server turning away an extra sign-in, or answering with a transient error, probably also counts as answered. That case then takes the refusal path, and the before-listing used to tell our copy apart from a look-alike is lost.

I want the caller to see how the listing itself ended. I'll give RawEntries an optional `int *result` out-parameter, defaulting to nullptr so other callers stay as they are. SendOnto can then require both listResult == FAILED and LastRequestAnswered() before treating the folder as unlistable. Other outcomes should keep going down the ordinary path instead of being taken as a refusal.

RawEntries has to fill `*result` on every return path, including the early ones. I still need to check which result codes the listing can produce. A test should pin down two things. A busy or failing listing must not lead to a copy being claimed for a name that keeps its old bytes. A folder the server truly refuses to list must still be written directly.